Today the transport layer decides on its own what status to answer when the server opens a bidirectional stream and sends a request. It classifies the request with no knowledge of the client's session paths. The client should decide that status. Used on its own, the transport should refuse every request: "421" for anything that is not a WebTransport CONNECT, and "501" for one that is.

Right now answer_server_bidi_stream answers a leading HEADERS frame by calling classify_request with an empty third argument and replying with its reply_status(). So the transport classifies requests itself and has no way to learn what the client actually serves. The transport should not hold client path logic. I want the policy passed in as a RequestJudge, a plain function pointer taking the pseudo-headers and the headers and returning a status. answer_server_bidi_stream, reject_all_bidi_streams and start_reject_all_bidi_streams each get a judge parameter that defaults to refuse_request. That default returns "501" for a WebTransport CONNECT and "421" for anything else, and it ignores headers and query entirely. The Release and Stop branches stay as they are.

The existing table test should pass the client's judge_server_request, so its expected answers stay tied to the client's behaviour. The test should also pin down the default judge directly. A CONNECT with protocol webtransport and path /room?version=banana must get "501". A plain GET of / must get "421".